When the drawing is turned and no drawing is shown, the width and length boxes are empty, but the paper length and width still show figures left over from an earlier drawing. With nothing shown, both should be empty, just as the unturned values already are.

Unturned, `length_along_paper` and `width_across_paper` just hand back the text of `Text6` and `Text7`, so empty boxes give empty results. Turned, they compute from `turn_width` and `turn_length`. Those are stored by `keep_merged_sizes` and are not cleared when no drawing is shown, so a stale number such as `floor(turn_width/40)` comes out even though the boxes are blank. I gate the turned branch on the box it stands for. When turned, the length along the paper comes from the width, so it checks `Text7`. The width across the paper comes from the length, so it checks `Text6`. If that box is empty, it returns an empty string.

I could reset `turn_width` and `turn_length` wherever the drawing is cleared. But keying on the boxes ties the result to what the user actually sees, and it needs no knowledge of every path that empties them. I also rewrite the comment to say what is measured (all merged markers, or a split marker's halves as they lie) and that empty boxes mean empty results. Tests should pin down four things. Turned with empty boxes gives empty strings. Turned with filled boxes still gives floor(width/40) and nearest(length/40). Unturned passes the box text through, even when it is empty. Leftover sizes from a previous drawing never show through.